History download can store a text that the account refused while the download was running. If the refusal is kept by another road after the page was judged, such as a live refusal or another device's notice, the refused text still lands in the chat. The stored history should leave out every text refused up to the moment it is written.

Today a history download loads the account's refusals once, with TRefusedTexts::Load, and judges its pages against them. A page can wait for the database while another path's Remember keeps a new refusal and takes out the rows already stored. The page that is still waiting then inserts the text that was just refused, and nothing removes it. Reloading the refusals for every page would not close the gap, because the window between judging and writing still exists. So I give TRefusedTexts a generation counter. Remember bumps it after its commit, under the locks it holds. Load notes the generation under the database lock and exposes it as ReadAt.

The history page carries the oldest generation it was judged by. The batch writer, which holds the message insert lock, compares that generation with the current one. Only when they differ does it reload the refusals and drop the refused records. This relies on Remember moving the generation under that insert lock, which still needs checking. The counter starts at 1, so 0 can mean the refusals were never read at once. Recalls pass the current generation, since a recall is no text to refuse. A test should keep a refusal between a page's judging and its store and check that the text is not inserted.